The member edit dialog finds out which member to edit from the shared login value MyUserID. Anything that opens it first writes a member ID into that global session string. Callers also pass IDs around as trimmed text. Every member window also has to remember to announce a change itself after saving, issuing or deleting, and it is easy to forget. The dialog should edit exactly the member it is given by numeric ID. It should not overwrite the login state. Member writes should announce themselves consistently, so the member list and the view window stay current.

Right now EditMember takes a QString, trims it and converts it to a number to check that the member exists. It then stores the trimmed text in m_ctx.session.login.MyUserID. FormShow and BtnOkClick read that session value back and convert it again. So the dialog's state lives in the login record, which has nothing to do with editing. The test fixture also has to set MyUserID to open the editor. On top of that, BtnOkClick calls SaveMember and then emits memberChanged itself. TCreateCard, TMemberForm's delete and the replace-card dialog each do the same by hand, with their own choice of argument.

I'm giving the dialog its own qint64 m_userId, set through a SetMember that EditMember calls, with a member() getter for tests. EditMember takes qint64 directly. FormShow treats 0 as "nothing to load". Callers change to match. TMemberForm reads the grid's 序号 QVariant and checks that it is valid and not null instead of checking for an empty string. TViewForm edits m_shownUserId instead of looking the member up again by card. I could have kept the string parameter and just stopped writing to the session. But the parse-and-trim dance would then be repeated at every caller, and an ID is a number.

For announcements, I'm wrapping the three member writes in request structs run by a MemberRecords object through Perform. The outcome marks what was written: an edit names the member, while an add or removal is recorded as members added or removed. Perform emits the notice, so no window emits memberChanged by hand any more. CardReplacement goes through Perform the same way. I'm choosing this over keeping the manual emits because a forgotten emit is silent, and the kinds of change differ between callers in ways that are easy to get wrong. Outcome carries the refusal, so the card-taken case still clears Edit1.

Edge cases: if a member is deleted between showing and editing, EditMember's existence check still refuses with "没有查到此用户！". If the grid row has no ID, the click does nothing. Tests should open the editor with SetMember. They should check that editor->member() is the selected member after Modify, that the save persists, and that a save still yields the Saved message and a notice.